The codec header and its implementation file do not follow the project's formatting conventions. Class and struct braces sit on their own lines. Trailing comments on adjacent members start at different columns. The anonymous namespace closes without a label, and some constructor initialiser lists wrap where they don't need to. Bring these files in line with the house style so that later functional changes show up as clean, readable diffs and formatter runs stop producing churn. Behaviour must not change at all.

The header declares w_codec_tables, w_sample_decoder and its nested channel struct, each with its opening brace on a separate line. Member comments are aligned by hand, but inconsistently. In w_codec_tables the scalar fields' comments start a few columns left of the vector fields' comments. In w_sample_decoder, channels and position have their comments further left than coefficients and spectrum_out. The companion source has the same brace habit on word_bits and closes the anonymous namespace with a bare brace. Its w_codec_tables and w_sample_decoder constructors break their initialiser lists earlier than the column limit requires. All of this looks like drift from a configured formatter, probably clang-format with attached braces, aligned trailing comments and a wide column limit.

I'll apply the formatter's style to both files rather than hand-tweak individual lines. That way the next automated run leaves them untouched. Braces attach to the type name. Each block of consecutive member comments lines up on one column. The namespace end gets a "// namespace" label. Initialiser lists fill up to the limit before wrapping. Nothing moves between lines in a way that changes meaning. Member declaration order in w_sample_decoder stays the same, which matters because the constructor's initialiser order depends on it, and so do default values such as dry = false. No test needs to change. The existing decoder tests should pass unchanged, and a formatter check in dry-run mode on these files should report nothing.